Typing in the grid's filter row over a large loaded dataset is too slow. The bench now asks for one frame per keystroke, typed on and taken back key by key. Taking a key back should be as quick as typing one, since it only returns to a view the grid has already shown.

Right now rebuildView handles a narrowed filter by testing only the rows already in m_view. When a key is taken back, though, the filter widens again, and every loaded row gets tested once more. The way I see it, I keep the wider views each filter group passed through as the user types on, widest first, each with the FilterConditions that produced it. Backspacing then just pops back to the matching earlier view. That is cheaper than re-testing everything, and cheaper than some general cache of views.

The saved steps only hold while the rows and every other filter and the sort stay as they were. So I record the group the steps belong to and a rows version, m_stepsVersion, checked against the store's version. I also add m_viewVersion so appendFetched can tell whether the view is still every row in statement order, the way a rebuild would give it.

Any rebuild that isn't a narrowing clears the steps. returnToWiderView does the lookup. showView takes care of putting back the current row's slot.

Tests should check that typing then backspacing gives the same view as a full rebuild. They should also check that edits, fetches, sort changes or another group's filter in between make the steps stale.